Several order-entry problems remain in the rental stage handling. A stage command can fail and leave the rental only in memory. When the next plain save then stores it, the commands and the line lock on screen stay at the old stage, so lines can still join a rented order. Stock counts or line quantities left empty by older data do not count as zero when stock moves. A line quantity that is empty or below zero is not refused before saving. Each of these must behave correctly so that renting and then returning puts stock back exactly.

Today the stage commands and the plain save both write the order, but only the stage command seems to update the on-screen controls. Suppose "出租审核" fails partway because the stock update aborts. The order is left marked Rented in memory while the commands still read 101000. A later "保存" stores that Rented stage, and the controls should then move to 000110 with the lines locked. If they don't, AddProductLine still accepts a line that never left stock, and "归还审核" would return more than was rented. I want the controls to follow whatever stage any save actually stores, not only the stage commands. I can reproduce the failure by putting a trigger on BM_SP that aborts updates, then dropping it before the plain save.

The stock movements probably use plain arithmetic on kcsl, jcsl and sl in the statements behind kConfirmRentalStock and kCancelRentalStock. Any NULL among them turns the result NULL. An older account set or an edited product row with an empty jcsl then either loses the count or empties it further. The fix is to treat an empty count as zero inside those statements. Fixing up the data beforehand is worse, because new empty values can arrive at any time. I need two cases. With only jcsl empty, renting one from ten gives 9.00/1.00 and returning gives 10.00/0.00. With both counts empty, renting gives -1.00/1.00 and returning gives 0.00/0.00. The same goes for a stored line whose sl is NULL: running both statements directly against the order number must leave 01 at 10.00/0.00 and 02 at 4.00/0.00, so the line moves nothing and empties nothing.

Quantity checks belong before anything is written. save() runs the stock check first, so I'll put a quantity check ahead of it that refuses an empty or negative SL. It shows "当前行的租赁数量为空或小于零，请输入正确的数量！" and moves the detail cursor to the offending line. That path has to cover every save: a stage command such as "出租审核" and the store on closing, which must return Refused. Zero and part quantities like 0.5 must still pass. A data-driven test should assert the result of the command, the xsd_zb and xsd_mx counts, whether the refusal appears, the stock of 02 (3.00/1.00 when stored, 4.00/0.00 when not), and Query_MX.row() being 0 when refused.

Quick selection moves out of the order object into the window, with match-finding as a separate lookup. The existing locked-lines test can no longer call QuickSelect on the order. Instead it asserts linesLocked on the stage controls, which the window's quick selection and pickers consult. Only two refusal dialogs remain, from AddProductLine and deleteRecord, so the expected list shrinks from three to two. The quick-selection tests elsewhere change with it.

For the new tests this file needs the order entry header for linesLocked and StoreOutcome. It needs the order texts for the raw stock statements, and the SQL dialect for quoting the order number. Neighbouring changes, probably in the window tests, cover the same stage-follow behaviour through buttons, and also asking before leaving an order with changes.

Edge cases worth pinning: a refused save must store neither header nor lines. Zero must not be mistaken for empty. The line lock must hold immediately after the save, without reopening the order.